In test mode, a message-box question with no answer queued quietly comes back as Yes. Tests that raise confirmations without meaning to, or without saying how they should be answered, therefore pass by luck. Every question a test raises should be answered on purpose, so that unplanned prompts show up.

Today the message-box test treats a question with nothing queued as taking the main path and answering Yes. It relies on that twice: once for "five" after the queue runs dry, and once for "six" to prove that switching test mode off and on again throws away an answer queued beforehand. I am changing the unqueued case so it no longer quietly means Yes. Probably it will be reported or refused instead. So neither check can stay as it is. Instead I will assert that the queue is empty through a count of queued answers. That pins down the same two facts: the queued answers were all used up, and the mode reset cleared the pending No. The recorded texts shrink to the four messages actually shown.

Other suites that leaned on the silent Yes must now queue their answers explicitly. The owner and building tests need one or two Yes answers per test, matching the number of questions each raises. Those call sites still need checking one by one so that no count is off. I prefer this to a per-test "default to Yes" switch, because that would hide the same mistakes again.